Three tests (CSV import, album copy, folder backup) each carry the same hand-written sync hook that fails the first matching sync with EIO and records its path. The copies can drift apart. The tests should share one test-support helper that behaves exactly the same way.

Right now each "the disk did not take it" test installs its own lambda through platform::setSyncHook. The lambda takes the canonical path, falling back to the raw path when the canonical one is empty. It fails only the first sync for which row.fails matches, returning EIO and noting the raw path in `failed`. Every later sync returns 0. The three copies are identical, so I will move the logic into the testsupport namespace next to typeText and declare it in the header. The helper takes the predicate as a std::function and the output as a QString pointer. The lambda captures the pointer by value rather than capturing everything by reference, because the hook outlives the helper call.

The helper only sets the hook. Each test still clears it with setSyncHook({}), and the header comment says that clearing is the test's job. The support file needs to include DiskSync.h and <cerrno>. One thing to keep: the recorded path stays the uncanonicalized one, and the predicate still sees the canonical form. The tests' checks themselves do not change, only the hook set-up, so they already pin this down. They show that the named path appears in the failure message and that only the first matching sync fails.